Several source files each keep their own private constants and helpers under the same generic names: `kSection` here means "Diversen", but elsewhere it means "DatabaseInformatie". Helpers such as a case-blind "ends with" check are copied into more than one file with slightly different signatures. This makes the code hard to read and search, and the names clash as soon as those files are built together in one unit. Each private name should say what it is for, and the shared helper should live in one place. Nothing the program reads or writes in cd.ini may change.

This file handles the note that an unfinished CSV import leaves in cd.ini. Its anonymous namespace defines `kSection` ("Diversen"), `kNoteKey`, `kRefusedKey`, `kVersion` and a small `Split` helper. `ParseImportNote` uses `Split` to cut the note first on spaces and then on colons. `WriteImportNote` and `UndoUnfinishedCsvImport` use `kSection`. `Refuse` uses the section and both keys to build its message and to set the note aside. Each name is private to this file, but none of them says what it belongs to.

The need is about names across files, not about behaviour in this one. The statistics code also has a `kSection`, but there it is "DatabaseInformatie". The reopen and backup code each call "Diversen" `kDiversen`, and the startup form calls "Opstart" `kOpstart`. `EndsWithNoCase` is written out twice, once taking `const std::string&` for the end and once taking `std::string_view`. If these files are ever compiled as one unit, which is probably the point of the cleanup, the anonymous namespaces merge. Two `kSection`s with different values would then fail to build. In the worse case, a reader takes one for the other.

I could wrap each file's privates in a distinct named namespace. I could also hoist the section strings into one shared header. A shared header would tie unrelated features to one constant, though, and "Diversen" happens to hold keys for several separate features. I prefer names that state each constant's purpose. Here `kSection` becomes `kImportNoteSection`, `kRefusedKey` becomes `kImportRefusedKey`, and `Split` becomes `SplitNote`, since `Split` is the kind of name another file is likely to define too. `kNoteKey`, `kVersion` and `kReadAtOnce` stay as they are for now. The elsewhere-duplicated `EndsWithNoCase` moves beside `EqualsNoCase` in the shared utilities, taking `string_view` for both arguments, and its callers qualify it with `tunelo::`.

The edge to watch is that no text changes. The section stays "Diversen" and the keys stay "CsvImport" and "CsvImportRefused". The version tag stays "v2", and the split characters stay ' ' and ':'. In `Refuse` the longer name forces the message to re-wrap. The concatenation must still have `std::string(...)` right after its opening literal so that every `+` after it joins strings and never adds char pointers. The words and their order must come out identical, including ". Nothing was taken back. " before the aside text. The other files get the same treatment: statistics, reopen, backup and the startup form each rename their section constant to one that names its use.

Tests should pin down that nothing visible moved. A note written by `WriteImportNote` must read back through `ParseImportNote` with the same records. A note with the wrong group count or a wrong version must still be refused. `UndoUnfinishedCsvImport` must still find a note stored under "Diversen"/"CsvImport". The refusal message must match its former text exactly. For the shared helper, a small test of `EndsWithNoCase` should cover mixed case, an end longer than the name, and an empty end.